The PAR2 reader's tests cover clean sets and sets cut short at each length, but not sets with scattered corruption. Real downloads often arrive with flipped bytes in the middle as well as truncated ends. I want a test that damages a sound set at random in many ways and checks that whatever the reader keeps stays within the bytes it was given and is consistent with the main packet. That way, bad input can never lead repair astray.

Today the reader tests build a sound set (index plus volume) and check counts for exact cuts, such as whether a given length still yields a usable set. Nothing drives the reader with random byte changes inside packets. I want a property that holds for any input, not exact counts, because after random damage I cannot predict how many packets survive. The property has three parts. Every kept recovery slice's dataOffset plus sliceSize lies within the damaged buffer. Recovery exponents come out strictly increasing, so duplicates or reordering from a mangled packet are not kept. Every file that hasChecksums has exactly ceil(length / sliceSize) slice entries, so the main packet's slice size and the checksum packet agree.

A fixed-seed std::mt19937 keeps the test deterministic and reproducible. Over 300 rounds I vary the number of byte changes from 1 to 8 and also trim up to 63 bytes off the end, so damage and truncation combine. If sliceSize can be zero when no main packet survives, the ceiling division would divide by zero. That case probably deserves a look, in case files with checksums can survive without a main packet. If any of these properties fail, the reader itself will need tightening. The test pins down the properties, not the counts.